When the digital-record purge window refuses to delete some tables, the operator is left stuck. The window should explain the refusal and let the operator run the monthly backup from right there. That way a purge that was blocked can still go ahead once the backup is done.

The HistoryWindows header forward-declares its collaborators and exposes accessors such as yxQuery() and ycTable(). It has nothing that links it to a monthly backup. The purge window, TFormYxDeleteRecord, sits inside the event query window and is reached through deleteForm(). It is now getting a refusal panel with a "Run backup now" button, so it needs a MonthlyBackup to run. HistoryWindows is where the history UI gets wired up. The simplest route is to give it a setBackup(MonthlyBackup*) that passes the pointer through to m_yxQuery->deleteForm()->setBackup(). That is simpler than threading the backup through every constructor. It also leaves room for the backup to be absent, so the purge window should probably cope with a null pointer.

In the header I only need a forward declaration of MonthlyBackup. While there I move the TimerService declaration so the list stays alphabetical. The purge window's own constructor also takes a TimerService now, so the code that builds it still needs a look. Tests should pin down two things. The refusal panel should appear with its reason. The run-backup button should actually reach the backup that was set.